A save currently gives up and keeps the old file when the disk has no free inode or block, or a quota is hit. This happens even though writing over the file in place might still work. The same happens when every temporary name is taken, or when the new file cannot take the old file's owner id or attributes. In each of these cases the save should fall back to a write in place, as a plain write would. It should give up only on failures that a write in place would also meet, such as a failing disk or a file-size limit.

Right now the Replacement result splits outcomes in a way that sends "no room" to kFailed. The documented kRefused covers only refusals by the directory or the name (rights, a name too long, a target in use) and the new file failing to keep protection and metadata. Its comment says "a full or failing disk" is kFailed. save_replacing then keeps the old file. That is wrong for a full disk. A replacement needs a brand-new file, with an inode and a full copy's worth of blocks. A write in place may reuse the existing blocks, so running out of room is a reason the replacement cannot be made, not proof that the save cannot happen. The same goes for running out of temporary names, an id the system cannot map, and an attribute the file system refuses.

So I am drawing the line by asking whether a write in place would hit the same error. I am not keying it on the kind of error. ENOSPC, EDQUOT and similar errors move to kRefused. EIO and EFBIG stay kFailed. The errno mapping in the system steps probably needs the matching update. Tests should pin down that an out-of-space or quota error during replacement leads to a write in place. They should also check that a failing-disk error still leaves the old file untouched.